When the updater runs with nobody at the screen, any message box it opens stops the run until something kills it. There should be a way to run without boxes: each text that would have gone into a box is written to the log instead, whether it comes from the GUI thread or another thread, and the run carries on by itself.

Today `BoxPresenter::show()` always puts up a box. On the GUI thread it opens one directly. From another thread the caller waits until the box on the GUI thread is closed. After shutdown no box appears and a waiting caller is released. In an unattended run nobody closes the box, so the caller never gets past `show()`. The presenter needs to know whether boxes are wanted at all. When they are not, `show()` should return at once from either thread, open no window, and write the text out as a log line. The line should read `message:` followed by the text in double quotes. Any quotes, slashes and Chinese characters inside the text must appear exactly as given, not escaped the way `qDebug()` would escape a `QString`. That keeps the log readable and lets callers such as the end-to-end checks probably match lines literally.

The test constructs the presenter with boxes off and captures the log. It then calls `show()` once on the GUI thread with a text containing embedded quotes and Chinese. Next it calls from a `Caller` thread and checks that the thread returned within the deadline. It compares the two captured lines in order. Finally it checks that `QApplication::topLevelWidgets()` is empty, so no box is left open. No closer is used, because any box that did appear would hang the test rather than fail it.